Includes in this source file are not in alphabetical order, and one trailing comment uses a wider gap before the // than the rest of the project. I want the file to follow the project's formatting style, so that automatic reformatting leaves it unchanged and later edits produce clean, readable reviews.

Today the file lists its own header first, then transfer/WorkflowPorts.h, receive/ComptaVisuFrm.h, core/Paths.h, receive/ReadTamponEntries.h and core/RunState.h. That order has no logic, so core, receive and transfer headers are mixed together. ViewTampon's early return also has three spaces before its trailing comment, while the formatter's style wants one. The same drift probably shows up across many files. Running the formatter over the tree sorts the project includes within their block and tightens trailing comments to a single space.

I keep the own-header-first block apart, sort the second block by path, and leave the code alone: no logic, no comment wording, no return path changes. Reordering includes can expose a header that leans on an earlier include. ComptaVisuFrm.h and ReadTamponEntries.h now come before WorkflowPorts.h, so a full build is the test that matters. Behaviour tests should pass unchanged.